Stereo processing through the feedback gain computer costs roughly twice what mono does, because each sample works through the detector, envelopes, knee and exp for one channel and then again for the other. The per-sample loop is a serial chain, since each gain depends on the previous one, so this doubling directly limits throughput. I want stereo blocks, at least longer ones, to process both channels at the same time. The output must stay exactly the same as it is today, sample for sample, for both linked and unlinked stereo. Mono behaviour must not change at all.

Today `runFeedbackGainKernel<kChannels>` loads each channel's state into a `ChannelWork`, then runs a scalar loop over the samples. For each channel it calls `rectifiedLevel`. When linked, it replaces both levels with the louder one. It then calls `chargeEnvelopes` per channel, advances the shared `ratioBlend`, and hands each channel's `gainOf` result to the sink. For two channels that is two independent scalar chains written one after the other. They fill each other's latency a little, but every operation still issues twice.

The two channels do identical arithmetic on different data, so they map naturally onto the two lanes of a double vector. I'll add a `PairWork` that holds in lanes every piece of per-channel state the loop touches except the hold window: last gain, both envelopes, knee width and offset, threshold, the clamp charge, and the three detector filters. `packPair` builds it before the loop and `unpackPair` writes it back afterwards. Threshold is only read, so it doesn't need to be written back. Each of the three per-sample steps then gets a lanes counterpart that performs the one-channel function's operations in the same order, lane by lane. The point is that results stay bit-identical to the scalar path, not merely close. That means `expLanes`, `softClipLanes`, `filterLanes` and `maxLanes` each have to match their scalar counterparts exactly. I still need to check that, especially for exp.

The hold window is a per-channel running structure with its own `push`, so I won't vectorise it. Each lane's pre-hold value goes through `work[c].hold` separately and the held values are repacked before the exp. I'll treat the knee's division the same way. Computing `m*m*0.25/s` on every sample would put a divide into the serial chain. So I compute the compare for both lanes and take the division path only when at least one lane is below `2*s`, with a per-lane select inside that path. When linked, the louder level is taken across lanes and broadcast to both, which matches the scalar max.

Packing and unpacking cost something on every call, which only pays off over enough samples. So I'll make lanes a template parameter, `kInLanes`, defaulting to `kChannels == 2`, rather than deciding it inside the kernel. The caller knows the block length and can ask for the scalar path on short stereo blocks. It probably wants a minimum length around 16 samples, and I still have to settle that figure with measurements. Static asserts will restrict the kernel to one or two channels and reject lanes for mono. Mono keeps the existing scalar loop unchanged.

The caller also has to change. With lanes, the fused sink can run the output stage per sample for stereo too, after the second channel's gain, instead of in a separate pass. The gain limit and its meter should move into something both paths can share, so the short-block path and the lanes path clamp and track the smallest gain in the same way. That caller work is done alongside this.

The test to write runs the same stereo input through `runFeedbackGainKernel<2, true>` and `<2, false>` and requires exactly equal gains and exactly equal `KernelState` afterwards. It should cover linked and unlinked operation, different thresholds per channel, and signals that put both lanes above the knee, both below, and one on each side. It should also cover hold windows that cover several samples, and blocks of several lengths including one sample, so that packing and unpacking round-trip correctly across consecutive calls.